Running windows are grouped into applications by process id and WM_CLASS class only. Clients that do not set _NET_WM_PID all share id 0, so two windows of the same class but different instance names merge into one application. They should stay separate, so each appears as its own running application.

In X11Workspace::groups() each client goes into a group whose key is the process id joined with client.windowClass. When a client lacks _NET_WM_PID its processId is 0, so the id tells nothing. Any two such clients with the same class then collapse into one group, even when their WM_CLASS instance names differ. The test case is two xmessage windows, one started with "-name otherprobe" and one launched as org.vantrel.Probe. Both carry the class Xmessage and differ only in instance.

The fix is to put client.instance into the key, between the pid and the class. That way both WM_CLASS strings count, and the pid still separates clients that do report it. The search with find_if and the append logic stay as they are. The test should start the unrelated xmessage first and launch the probe. It should then check that "Vantrel Probe" and "Xmessage" each show up exactly once, with neither absorbing the other.